The debts grid does not say whether each debt is money I borrowed or money I lent, so the two kinds look the same in the list. Each row should show its kind, worded as the debt dialog words it. The grid should also keep users' stored column widths.

Right now ReadDebtRows fills a DebtRow from each credit record with the account and the currency sign, but it ignores the CD field. That field holds "C" when the user borrowed and "D" when the user lent. DebtCells then returns the name, the values, the rate, the account and the hidden paid-off marker, and none of these tell the two kinds apart. I will read CD into a borrowed flag and append one more cell. Its text comes from a helper that uses the dialog's own language keys, "credit" and "debit", with English fallbacks. Keeping that wording in one helper lets the page reuse it to size the column.

I put the new column last in the enum, so the existing column numbers and stored widths stay valid. Moving it visually next to the name happens on the page through the header. The page also needs a "type" header, a width that fits both kinds in bold, and a name column narrowed by that width. The test should check in English and Russian that a borrowed row and a lent row show the right words right after the name.